Changing the registry file today is fragile. Any holder of the store writes straight into the live file, so two programs can write it at the same time. A failed or half-finished write can leave it damaged. A file that is not in the registry's format can be written over. A missing folder is not created. The only error is a bare English message. I want the store opened either just for reading or for changing. Changes should reach the file whole and verified, or not at all, with clear Spanish error messages that name the file.

Right now `RegistryStore` builds its `QSettings` directly on `Registry::rootFile(root)`, and every helper (`findKey`, `createKey`, `findValue`, `subKeys`, `valueNames`) works on that one object. `commit` only calls `sync()` and checks `status()`, throwing "Cannot write the registry file …" on failure. So every change goes into the real file in place. Nothing stops another program writing it at the same moment. Nothing checks that what landed on disk is what was meant. A file whose content `QSettings` could not parse is still treated as something to write to.

The root of it is that the store makes no difference between looking and changing. I am adding an `Access` argument to the constructor. Read access keeps today's behaviour, one `QSettings` on the real file. Write access gets a different setup. First I create the folder with `QDir().mkpath`. Then I take a `QLockFile` on the file name plus ".lock", waiting up to 10000 ms. That name is the lock `QSettings` itself uses for the file, so other programs going through `QSettings` on it are kept out while we hold it. Next I copy the current file into a `QTemporaryDir` and open the settings on that copy. If the copy does not parse cleanly I throw at once, so a foreign file is never overwritten. `QLockFile::error()` lets me tell "locked by another program" apart from "cannot write in its folder", and the two get different messages.

An obvious alternative is to keep the settings on the real file and lean on `QSettings::sync`. That gives no way to verify the result before it replaces the file, and no control over how durably it lands. Instead, `commit` syncs the private copy and reopens it with a second `QSettings`. It compares `allKeys()` and every value, and only then reads the bytes and hands them to `plat::sys::writeFileDurably`. I still need to check that helper's exact contract in `system/files/FileOps.h`, in particular that it fills the error string on every failure. `commit` on a read-only store now throws instead of silently writing.

Some edge cases. If the file does not exist yet, I skip the copy and start from an empty scratch file. That is why the copy is conditional on `QFileInfo::exists`. The scratch directory's validity has to be checked before anything is copied into it. Because `m_settings` becomes a `std::unique_ptr`, every use turns into `*m_settings` or `->`. The destructor must be defined out of line in the source file, where the member types are complete. The header needs `m_file`, `m_lock`, `m_scratch` and `m_settings` in an order where the settings are destroyed before the temporary directory goes away. I need to look at that order when editing the header. The lock is released when the store is destroyed, whether or not `commit` ran.

Beyond the header, every place that constructs a `RegistryStore` has to pass `Access`. I should go through them and pick Read wherever they never commit, so readers don't queue on the lock. The messages move to Spanish and, except the one for committing a read-only store, show native separators, which probably matches the rest of the tool's user-facing text. Any test that matched the old English string needs updating.

Tests should pin several things down. A write-access store creates a missing folder and commits a file that reads back with the same keys. A second writer fails with the "bloqueado por otro programa" message while a `QLockFile` on the same lock name is held. A file with unparseable content makes write-access construction throw and is left byte-for-byte unchanged. `commit` on a read-access store throws. Nothing reaches the real file until `commit` succeeds, so a store destroyed without committing leaves the original untouched.